The trip entry window still misses stored data when the user types on a Persian keyboard. A province typed with Persian kaf and yeh, such as "مرکزی", lists no counties when the abadiha rows store it with Arabic letters. A date typed with Latin digits does not match a trip stored with Persian digits, so a second out-of-city trip for the same driver that day slips past the check. Editing a trip to change only how the driver's name is spelled should ask nothing. All of these should match however letters and digits are written.

Today `Ttaradod_ins::ostanChange` builds its county query from `ostan=` plus the quoted text, which is an exact comparison. A province stored as "مركزي" with Arabic kaf and yeh never equals "مرکزی" typed on a Persian keyboard, so the county list stays empty. The driver half of `blockingCheckPassed` already compares through `dialect().equalsText`. Its date half is still `dat1=` plus the quoted text, so a stored "۱۴۰۲/۰۵/۰۱" is not found when "1402/05/01" is typed. Both are the same defect: a plain equality where the dialect's spelling-tolerant comparison belongs.

For the date I switch to `equalsText` on `dat1`, the same call the driver line uses, and hold the dialect once in a local. That keeps both engines on one code path and avoids normalising digits by hand in the window. For the counties I move the query behind a shared helper that takes the combo and the province text and compares with the dialect. The vehicle window's province combo needs the same fix, and its test now types "مرکزی" as well. A second copy of the string-built query would drift.

The edit path is the subtle one. `duplicateAllowedFor` takes no argument today, while `blockingCheckPassed` already accepts `exceptId`. An edit that only respells the driver probably finds its own row in the duplicate query and asks the user about a duplicate of itself. I give `duplicateAllowedFor` an `exceptId` as well, so the row being edited is left out. Every caller still needs a look: insert passes nothing and edit passes the selected id. Edge cases are a province whose text matches nothing, which should just give an empty list, and names with quotes such as "O'Neil", which must still be escaped through whatever `equalsText` produces.

The tests need to pin this down. In the county cascade test I seed rows with the Arabic "مركزي" and type "مرکزی", expecting two counties while the county text keeps `defaultCounty()`. In `persianKeyboardSpellings` I store the two out-of-city trips with a Persian-digit date and still type the Latin date. The second-trip blocks then prove the date comparison works. Next I insert an in-city trip for "علي كريمي 2", which should raise the duplicate question naming the stored "علی کریمی ۲"; answering No keeps the count at 2. Then I reopen the newest trip through the search list's `N2Click`, set the driver to the Arabic-letter spelling and click edit. The message list must still hold only that one earlier question, and the row must now carry the new spelling. That shows the edit neither blocked itself nor asked about itself.

The mask test elsewhere has to keep working with these changes. It now seeds a row that would raise a question and still expects only the invalid-input message. It also expects exactly that seeded row in the table. That confirms the half-filled date is rejected before any duplicate check runs.